When a soloed band jumps to a new setting because the change is too large to glide, the solo listen filter tries to glide after the band. It should instead crossfade to a filter on the new tuning, in step with the EQ's own bank crossfade. Otherwise the soloed sound diverges from what the band actually does.

Right now BandNetwork::update starts a bank crossfade when a refit is needed and the chain is not already fading. That is the moment the bands jump to their targets. Nothing outside the network learns about it. The engine's solo filter keeps calling tune on each voice with the smoothed band state, so it glides over a change that the EQ itself makes by crossfading. I want the network to record that a jump happened during the last update, so the engine can tell the solo filter to hold its current tuning and crossfade to a new filter.

The simplest signal is a member flag. It is cleared in prepare and in update ahead of its crossfade branches, and set only in the startCrossfade branch, alongside startBankCrossfade. Two other branches leave it false: an update during an existing crossfade, and a redesign that rebuilds without a bank crossfade. That way the flag means exactly "the bank crossfade that began with this update fades the jump in". The engine then uses bandsJumped through a public accessor, and SoloFilter gains hold logic. A jump that leaves the coefficients unchanged, such as a shelf's bandwidth, should not hold anything. Tests should pin down three things: that a new filter comes in on the new tuning, that a second jump waits for the crossfade in progress, and that a no-op shelf jump keeps the mix at 1.